Reading a header from a reply's header list is written out several times: a local helper in the rate-pacing code, HttpError::header, and the Content-Range lookup each scan the list by hand. Give them one shared lookup so they cannot drift apart.

Right now RatePace::observe reads x-ratelimit-remaining and x-ratelimit-reset through a file-local header_of helper. That helper walks the name/value pairs and returns the first value whose key matches, or an empty string. HttpError::header runs the same loop over its own headers_, and range_start repeats it for content-range. There is no bug here, just three copies of one rule. The rule is that header names are already lower case, the first match wins, and a missing header gives "". I want that rule written once, next to the header type in the HTTP client header, as an inline free function that works on the plain vector. That way callers holding only a header list can use it without building an HttpError.

To do that, I'll drop header_of from this file and call the shared header_value instead. HttpError::Headers becomes an alias of the shared type, so observe's signature stays as it is. Behaviour does not change. If a header is missing, number() still receives "" and observe returns early when remaining is empty. A test should pin down three things: first-match lookup, the empty result when a header is absent, and that the rate pacing still reacts to both headers.